In the Wilcoxon signed-rank test, a value counts as a zero difference only when subtracting the test value gives exactly 0.0. A value that differs from the test value only by rounding is still ranked as a nonzero difference. The same data in very small or very large units can then give different results. A value tied with the test value should be treated as a zero difference in any unit, consistent with how ties are grouped.

At present ProcessRecord computes d = x − testValue and sends the record to zeroDifferenceCount only when d == 0.0. Anything else goes into differences and nonZeroN. So a value like 3·(1+4e-15) tested against 3 becomes a tiny nonzero difference. It takes the smallest rank and changes n and the standard error. Whether that happens depends on rounding at that magnitude. Ties among the differences are probably judged relative to magnitude elsewhere, which makes this exact-zero check inconsistent with them.

I'll decide the zero case with the shared tie rule from stattests/TieRule.h, tie_rule::Ties(testValue, x). That way "equal to the test value" means the same thing as "tied" does for grouping, and I avoid inventing a second tolerance here. The nonzero branch still stores x − testValue with weight w. The test should use the 1,2,3(1+4e-15),5 against 3 case at units 1 and 1e-15 and expect n = 3 with one tie in the standard error. It should also check that the statistic and p-value stay the same when the data are scaled by 1e-15 or 2^±60.